Our hostile-input test set only covers the inputs that once crashed a host, at the sizes they were found at. It says nothing about input that stays within every size limit but holds far more than the plug-in ever writes: thousands of root attributes, foreign child elements, extra attributes or children on PARAMs, or "base64:" attributes claiming huge or negative byte counts. We want tests that feed such input through the host chunk, compare slot block and preset file paths. They should check that the plug-in takes only its parameters, drops everything else, and saves clean state again at once.

Today the hostile-inputs header offers all(), a list of inputs tagged by entry path (Entry::hostState, Entry::slotBlock, Entry::presetFile). It also has builders such as foreignAttributes, parameterState, binaryXmlOfText, hostChunkWithSlotA, hostChunkWithRootAttributes, presetFile and vst3TrailerClaiming. The doc comment describes only the crash reproductions. Nothing describes input that passes the size checks but carries content the plug-in never produces. So I can't tell whether such content is silently carried along into the next save, or whether it costs far too much to read.

I want a second list, separate from all(). Its inputs have a different expectation: the loader should not merely survive them, it should keep just the parameters and write clean state on the next save. Mixing them into all() would blur what each list promises. I'll extend the header comment to name both lists. The one builder I lack is a run of empty foreign elements, so I'll add a small foreignElements next to foreignAttributes, reusing namesInDescendingOrder for the names.

The cases cover each entry path and scale down gradually. For slot A in a host chunk I'll use 100,000, 50,000 and 12,500 root attributes. I'll add a 4 MiB chunk whose root carries 80,000 attributes with 40-character values. On the slot block side: 100,000 root attributes, 120,000 foreign children, and PARAMs that each get 7,000 extra attributes plus a nested PARAM child. That last one comes from replacing "/>" in the plain parameter state, which probably relies on every PARAM being self-closing there; I should confirm parameterState emits them that way. A preset file gets 100,000 attributes valued "12". Two more cases target JUCE's ValueTree::fromXml. It allocates whatever byte count a "base64:" attribute's value claims, so I'll claim 2,000,000,000 bytes. It throws on a negative count, so I'll claim -5 bytes through a preset file. These should fail if the loader hands raw XML to fromXml without filtering first.

Checking the result needs helpers the tests can share. foreignContentIn looks at a parameter state. It reports the first root attribute if there is one. Otherwise it reports the first child that isn't a PARAM, or that has attributes beyond "id" and "value", or that has children. It returns an empty string when the state is clean. Counting only the "id" and "value" attributes that are actually present keeps a PARAM that lacks one from being flagged. foreignContentInSlotsOf walks STATE_A and STATE_B of a saved host chunk and base64-decodes each slot. It takes the text between the 8-byte binary XML header and the trailing zero, parses it, and runs foreignContentIn on the result, prefixing any finding with the slot tag. A block that fails to decode, or is 9 bytes or shorter, reports "no block". One that fails to parse reports "no parameter state". That way a broken save shows up as a failure rather than a pass. The offset assumes the plug-in's own binary XML layout, so the helper is only meant for chunks the plug-in itself saved.

The tests that use the list live elsewhere. The engine tests need to load each input through the processor's loader for its entry. They should assert that every parameter reads parameterValue, then save and assert that foreignContentInSlotsOf (or foreignContentIn for a preset) comes back empty. The integration tests should do the same through the test host. They should also pin down that the load finishes in reasonable time and memory. The loader itself probably also needs work to strip foreign content before building ValueTrees; that still needs a look.